When an element comes from an entity reference rather than being written out in the document, the reader can pick up the wrong text. A comment made by an entity can differ from the same comment written inline. Attribute values of vars, regs and instances made by entities can come from a nearby start tag written before the reference, especially one spread over two lines with blanks in its values, and more so when the document holds non-ASCII characters. Such elements should read exactly as if written out, so that entities are a faithful shorthand.

The reader seems to recover some element text, at least comment content and perhaps attribute values, from the document's own bytes, using positions that the XML layer reports. That works for elements written in the document, because their text really sits at those positions. An element produced by expanding an entity has no text of its own there. The position the reader gets for it probably points at the reference or at the last real markup before it, so slicing the source at that spot returns pieces of whatever was written just before, such as the preceding start tag.

The cases where this shows are specific. A start tag spread over two lines with blanks inside its values, like a var whose value is "0x1000 + 0", is the kind of text a position-based scan would grab and misparse. A non-ASCII character earlier in the document, such as an accented letter in a DTD comment, moves byte offsets away from character offsets, so any mix of the two drifts further. I plan to exercise both an ASCII-only document and one with such a character, using the same inputs.

The fix I prefer is to stop consulting the raw source whenever the current element comes from an entity, and to use the text and attributes the XML layer already gives. The other obvious route is to try to map the positions into the entity's replacement text. That is more fragile because entities can nest, as the inner entity does here with its own markup. The parser's view of an expanded element is already correct, so trusting it is simpler. Elements written out in the document should keep whatever source-based reading they have now, so that existing behaviour such as comment handling is unchanged.

The edge cases are the many shapes a comment can take: plain text, empty attributes, escaped quotes and ampersands in attribute values, two attributes, child elements like br, double-escaped entities and character references, CDATA, nested comments, processing instructions, a nested entity, whitespace-only content, and tabs. Each must read identically whichever way it arrives. Since I compare against the written-out reading instead of fixed strings, I don't need to pin down what the reader normally does with each form, only that the two agree.

For values, a var made by an entity must evaluate its expression against the earlier BASE, giving 0x1100. A reg with a blank in its name must come out as "A_B" with noWrite from protect='r'. The written reg "C D" with protect="w" must come out as "C_D" with noRead. An instance made by an entity must get address 0x1004, not something taken from the neighbouring written instance's two-line tag. The archive should then hold five children, the module two regs in order, and the model two instances.

So the test loops over the accent variants. For each element it loads once with the element written inline after the two-line var and once via an entity E, and compares the resulting comment on the first child of module m. It then loads a document mixing written tags and entity-made var, reg and instance, and checks names, flags and evaluated numbers. Failure messages carry the element and the reader's messages for diagnosis.